A dialog that disables the main window opens over the centre of the screen, not over the main window, so when the main window is elsewhere the dialog appears detached from it. The dialog should open centred over its owner, wherever the owner stands, and the real-X11 test should pin this down.

The owner filter in the shared window code (Dueno) reacts to the dialog's Show event only by calling poner(), which makes the dialog the main window's transient. Nothing places the dialog, so it probably lands at the screen centre. The real-X11 test checks WM_TRANSIENT_FOR and that the dialog stays above the disabled main window and reachable, but never checks where the dialog opens. I will centre the dialog over principal_->window() when the program shows it. I skip spontaneous Show events, because a window brought back from its icon should stay where it was. I also skip the case where the owner's window is the dialog itself.

In the test I compare the geometries of the main window and the dialog. A dialog that matches the main window's centre says nothing if the main window is itself at the screen centre, so I first assert that the main window's centre is more than 200 away (Manhattan length) from the centre of a 1600×1000 screen. Then I require the dialog's centre to be within 60 of the main window's centre. The message prints both rectangles so a failure shows the placement. The header comment also needs to say that these dialogs open over the main window's centre.